Printing the chart from the statistics window produces a poor page: the printout is a grab of the whole chart view widget rather than the chart itself as laid out on screen. The printed chart should show only the chart, fill the page while keeping its proportions, and have smooth lines.

Today printChart, in the paintRequested handler of the print preview, takes the printer viewport and scales DBChart1's widget size into it with Qt::KeepAspectRatio. It then sets the painter window to the widget's rect and calls DBChart1->render. That paints the whole view widget, including anything around the chart in the view, through a widget-level render. The lines also come out jagged, because the painter never turns antialiasing on.

I'd rather render the chart item's own area of the scene. I take the source rect from m_chart->pos() and m_chart->size() and scale that size to fit the page. I then call m_chart->scene()->render with an explicit target rect anchored at the page's top-left, after setting QPainter::Antialiasing. Because the target rect carries the scaling, I no longer change the painter's viewport or window. Working in QRectF and QSizeF avoids rounding. This needs the QGraphicsScene include. The rect only matches what the user sees once the window has been shown and laid out, so the test should show the window and wait for it to be exposed before printing either page.